Loading a large dictionary is slower and hungrier than it needs to be, because each entry's meanings sit in storage of their own, so a million entries can mean up to a million separate allocations. Entries read from a file should instead keep their meanings in storage owned by the dictionary. Nothing visible may change. An entry built any way must hold the same meanings the same way. Copies taken out of the dictionary must stay valid after the dictionary is gone. Replacing, removing, moving and self-assigning entries must keep working.

Today `CWordData` keeps its meanings packed into one `std::string`, each meaning behind its length, with the count held separately in `m_nMeanings`. `ForEachMeaning` walks that string by offset, `ReserveMeaningBytes` reserves on it, and the destructor is defaulted. Every entry therefore owns its bytes. A short entry may fit in the string's own buffer, but longer ones probably allocate one by one while a file loads.

I am moving the meanings into a single block: the count and the byte size first, then each meaning behind its length. An entry built by the map's `MakeEntry` for a file read leaves that block in the map's own store. A copy always gets a block of its own. I considered letting copies point into the store as well, but then anything copied out of the map, or fetched by `Lookup`, would die with it. A copy is rare next to a load, so paying for it there is the right trade. The move constructor and move assignment just take the block and leave the source with none.

The cases that worry me are these. The count and size at the block's front are variable-length, and they grow by a byte at 128 meanings and at 128 and 16,384 bytes, so every way of building an entry has to agree across those steps. The ways are the constructor, `MakeEntry`, `AppendMeaning` with and without `ReserveMeaningBytes`, and `SetMeanings` over an entry that already had meanings. An entry without meanings still has to walk as one empty text while `GetMeanings` yields nothing. Appending a meaning that is a view into the entry's own block must still work when the block has to grow, so the old block can only be released after the copy is made. Stored entries must also handle a few transitions. They can be replaced by ordinary ones through `SetAt`, and ordinary ones can be replaced by stored ones. They can also be removed. Probably the map has to be told when a block is its own, so that it never frees one and always frees the other. Meanings with embedded NUL bytes must keep their full length. Self-assignment by copy or by move must leave the meanings alone, and a moved-from entry must report a count of 0.

Outside this test file the header changes most. It gets an explicit destructor that frees an owned block, and the `Read`/`Block` accessors replace the string. `WordMap` gains the store and `MakeEntry`, and its `SetAt`, `RemoveKey` and teardown have to tell stored blocks from owned ones. The loader builds its entries through the store. How the loader's pending records and mapped files interact with this still needs a look when I get there.

In the tests I add a data-driven case, `meaningBlocks`. For no meanings, one empty one, 127 and 130 short ones, one of 200 bytes and two of 20,000 bytes, it builds the entry all five ways. It checks that they compare equal and that each gives the same count, `GetMeanings` and walk. Then each gets its own last meaning appended and then "end". Another case fills a map with 1000 stored entries that include an embedded NUL. It copies, assigns and looks up entries, swaps stored and ordinary entries through `SetAt`, removes one, and destroys the map. The copies must still read intact.

A last case covers self-assignment and moving. The test file needs `<memory>` for `std::make_unique`.